The notepad form exposes its text editor `Data` as a public member, so tests and benchmarks reach straight into it. It should become private like the other forms' controls, while tests keep their access through the same test-only access path the other forms use.

Right now `NotePadFRM::Data` is a public `QPlainTextEdit*`. The notepad tests, the real-input tests, the user-files tests and the notepad benchmark all use `pad->Data` directly. Other forms, such as `IntroFRM` and the links form, keep their controls private. Tests reach those through a `TestAccess<Form>` specialization and `ui(form)`. The notepad is an outlier, and any code could write to its editor without going through the form.

I'll move `Data` into the private section of `NotePadFRM` and make `TestAccess<NotePadFRM>` a friend. In the shared access header I'll add the include for `personal/NotePadFRM.h` and a specialization that copies `w->Data` into a public `Data` pointer. I'm following the existing pattern rather than adding a getter, because a getter would put the editor back on the public surface. Every `pad->Data` and `form->Data` use becomes `ui(pad).Data` or `ui(form).Data`, and the notepad test file needs the access header included. Those tests should still pass unchanged in meaning: the look checks, the written bytes and the click reachability.